Some words the program shows still cannot be translated. The file dialogs' filter names are fixed, and three reasons a language pack is refused (half a UTF-16 unit, an unpaired surrogate, invalid UTF-8) have no text. Nothing tells users when no installed font can draw the chosen language's script. All of this should come from the language pack, so every language reads fully translated.

The own-text enum has numbers through 305 and then jumps to CaptureWayOutText at 411, so 306 onward is free and inside the range FirstOwnTextNumber 200 to LastOwnTextNumber 419. I am giving the four file-dialog filter names 306 to 309. The comment notes that only the names are translated and the patterns follow them. The three new pack reasons get 310 to 312, and a missing-font warning, whose %1 takes the scripts, gets 313. Growing the existing numbered table keeps one place to look. A separate table would split the numbering, and the range comment must list the new blocks. The upper bound does not move.

The language switcher will build PackReasonWords with the three extra words. That struct and PackReasonText probably need the matching fields and cases. Its new missing-font report lists each script only once per session. OwnTextNumbers and the default English texts probably need entries for 306 to 313. A test should check that every enum value lies in the range, that no two collide, and that 313 keeps its %1.